When ZOK is run as root (a cron line in root's crontab, or a test by hand) on a board that belongs to the BBS's own user, every file it writes or replaces ends up owned by root with umask permissions, ZOK.LCK included. The next normal run as the BBS user then stops with exit 5 because it cannot open those files. A run as root should leave the board usable by its user. Replaced files keep their mode, owner and group, new files belong to their directory's owner and group, and ZOK.LCK stays writable by everyone. Standard error should say whom each touched file will belong to.

Today a run as root creates its files like any process does. Each new file, and each file replaced by writing a fresh one, belongs to root:root and gets whatever mode the umask allows, so 0644 under a 022 umask. The BBS user who runs every other night can read such files but cannot open them for writing or replace them, and the run stops with exit 5. ZOK.LCK is worse: the lock is a write lock, so every run has to open the file for writing. A root-made 0644 lock file locks the BBS user out for good, even though the file never holds any data.

The fix belongs in two places. For files that are newly made, I want the platform layer to handle it once, in the open path and in unique-file creation, instead of at every caller. When the effective uid is 0 and an open with O_CREAT actually created the file, I fchown the descriptor to the owner and group of its directory. I detect creation with an lstat just before the open. A path with no slash uses ".", and a top-level path uses "/". If the directory is root:root there is nothing to do. If fchown fails, the file stays root's and the run goes on, because it would have been root's anyway. Dropping privileges or refusing to run as root would also avoid the problem, but either would break the cron setups people really use. For files that replace existing ones, the directory's owner is the wrong answer. The old file may carry a different group (a web group on subs.txt) or a tighter mode (0640 on zok.dat), and those must survive.

That second case needs more from the platform. FileInfo has to report owner, group and permission bits, and File needs ChangeOwner and ChangeMode over fchown and fchmod, with a keep-this-id sentinel so that one of owner or group can be left alone. Then the code that writes replacements can copy the old file's identity onto the new one before the rename. Which callers those are still needs a look, but zok.dat and subs.txt are the ones the test keeps.

For the lock, RunLock::Open sets the exclusively created file to 0666 no matter what the umask was, and ignores a failure. If another run already made the file, it is opened read-write as before. The new virtuals RunsAsSuperuser and AccountName are pure, so every Platform implementation has to grow them, including PlatformWrapper and probably the test fakes. AccountName uses getpwuid_r and getgrgid_r with a growing buffer and falls back to the number. It serves the stderr line "NAME will belong to uid:…".

Edge cases I keep in mind: non-root runs must be untouched, which the geteuid check ensures. The lstat-then-open sequence can race with another creator, but the worst outcome is a harmless chown of a file in the BBS's own directory. The umask is only an input here, not something I should change globally.

The test has to run as root and otherwise skip. It chowns the board to 4242:4343, gives zok.dat group 4343 with mode 0640 and subs.txt group 4444 with mode 0664, and sets umask 022. After the run it checks the kept identities, that ZOK.LCK is 4242:4343 with mode 0666, that RA.LOG, the STATS screens and the Hudson base files are 4242:4343 with mode 0644, and that the "will belong to 4242:" lines appear. Then it rewrites subs.txt and runs again through setpriv as 4242:4343. That run must exit 0 with empty stderr, apply the new subscription and update zok.dat. Whether the fixture already offers RunZokVia with a command prefix still needs checking.